Local edits to synced objects can be lost before they reach the cloud. The watcher only hands a commit's saves and deletions to the sync engine after the commit has landed, on the worker. If the process is killed in that window, the change is already stored locally, but nothing records that it still has to be sent. The next start then never sends it. What a commit will hand over needs to be known, and recorded as outstanding work, while the write is still in progress. It has to match exactly what the watcher later sends.

Today `NMSyncable::deliver` does all of the work in one place once a change notification arrives. It opens the database for the state's configuration. It walks the change set's insertions and then its modifications, skipping any key it has already seen. For each key it loads the object through the state's `make` factory. Objects marked deleted with a non-empty record ID go into the deletions. Objects that are live and ready for the cloud and have a valid record go into the saves. It keeps the record names alongside. It then pipes the saves and deletions to the engine if a pipe is set, and posts the did-change notification with the store and delete names. All of this runs after the commit, so nothing durable exists in between.

The database layer is gaining commit observers that run inside the write, just before COMMIT, with each class's change set. The private database manager will use one of them to put intents into its outbox. To write the right intent it has to know exactly which record names the watcher would hand over for those changes. That means the same selection rules: insertions and modifications, de-duplicated, deleted objects by record ID, ready objects by valid record. If I copied that logic into the manager, the two would drift, and the outbox would record names the watcher never sends, or miss ones it does.

So I am moving the loop into a free function in an anonymous namespace, `handOverOf`. It takes the schema, the factory, a database and a change set, and returns the saves, the deletes and the two name lists. `deliver` calls it with the state's schema and factory and keeps its pipe and notification behaviour unchanged. A new public const method, `handOverNames`, calls it with `ops_.schema` and `ops_.make` against whatever database it is given. It returns the store names followed by the delete names. It needs no registered state, which suits a caller that runs inside someone else's write. The factory parameter is a `std::function` returning a `unique_ptr` to the base model, which both callers can supply.

An important subtlety is the timing of the read. In the observer it happens inside the open write transaction, so the objects reflect the uncommitted state. That is exactly what the watcher reads once the commit lands, so the names should agree. The observer's reads must not leave an error behind that poisons the COMMIT. The database side clears the error after the observers run, and that is worth confirming. A key whose object cannot be loaded is skipped in both paths. Deletions in the change set are ignored in both paths, as before, since the tombstone is a modification of an object marked deleted.

Elsewhere, the manager registers the observer per database path and skips classes that are unwatched. It also skips changes whose watcher token is in the skip list, since those are the sync engine's own writes. That matches the watcher not being notified for them. On teardown it detaches and removes the observer. The header gains the declaration and a comment saying the names are read as they stand, including inside the write transaction.

Tests should pin that `handOverNames` returns, for a given change set, the same names `deliver` posts in its notification. That covers a key listed twice, a not-ready object, an object with an invalid record and a deleted object without a record ID. A further test should show that a commit made through a watched database records those names in the outbox before the commit returns, and that writes carrying the engine's skip token record nothing.